The script view and the edit control bracket their edits with paired calls: BeginUpdate and EndUpdate, or saving a flag by hand and restoring it later. The pairing is easy to get wrong. An early return or a missed EndUpdate leaves the control with redraw locked, or leaves a busy, internal-change or no-tracking flag stuck on. The script view should lock redraw, insert procedures and delete blank procedures through the same scoped mechanism the edit control now uses, so that every temporary state is undone when its scope ends on any path.

Today the script view calls m_pEdit->BeginUpdate() and EndUpdate() by hand around DisplayProcedure in AddTypedProcedure and ShowProcedure, and around the rest of SetEditMode after its `mode == m_nMode` early return. SetEditMode is the fragile one. It runs Commit, changes m_nMode, reads the combos and calls SetEditText. The EndUpdate sits at the very bottom, so any return added to that body later would leave redraw locked for good. The edit control files follow the same pattern with m_bInternalChange, m_bSuppressTracking, m_bKeywordCase, HideSelection and the wait cursor. Each one is set and then undone by hand at the end, some after being saved in a local.

The edit control is moving to hh::EditTransaction, a scoped object that takes a set of flags: kLockRedraw, kBusy, kWaitCursor, kInternal, kHideSelection, kUndoGroup, kNoTracking and kNoKeywordCase. The script view should use it as well so there is one way to do this. I could write a small local RAII guard here, but that would give two mechanisms that each know how redraw locking works. Making BeginUpdate nest safely would not help with the other flags.

In AddTypedProcedure and ShowProcedure I scope the transaction to a block around DisplayProcedure only. The combo updates after it then run with redraw back on, as they do now. In ShowProcedure, `shown` has to be declared before the block and assigned inside it, so it is no longer const. SetEditMode can hold the transaction for the whole function because its last statement is the end of the else branch. The guard is constructed after the `mode == m_nMode` early return, as BeginUpdate was, so a no-op mode change still does not lock redraw.

The edit calls change too. RemoveBlankProcedures uses DeleteRange, and DisplayProcedure uses InsertText in both the single-object and all-objects branches. Both become ReplaceRange with a CHARRANGE: the procedure's span with an empty string for the delete, and an empty range at `start` with the head, body and tail for the insert. That sends every text change through one entry point on the control, which can presumably apply the same snapshot, tracking and internal-change handling everywhere. I still need to check that ReplaceRange exists on the edit control with this signature and that it accepts a CString for the text. I also need to check whether DeleteRange and InsertText have other callers or can go.

Nesting is an edge case. SetEditMode holds kLockRedraw and then calls code such as SetEditText that probably reaches SetText. SetText now opens its own kLockRedraw transaction inside a kBusy and kWaitCursor one. ColorizeRange may open another. The transaction must restore what was in effect before it, not simply clear the flag, or the inner scope would unlock redraw while SetEditMode still expects it locked. The ad-hoc code in the other files already saved and restored values such as m_bInternalChange, so I assume EditTransaction does the same, but I need to confirm it counts or saves per flag.

Tests should pin down that redraw is unlocked after AddTypedProcedure, ShowProcedure and SetEditMode, on success and when ShowProcedure returns FALSE from DisplayProcedure. Redraw should also stay locked across the nested SetText inside SetEditMode. A blank procedure removed through ReplaceRange should leave the same text and body and head/tail totals as before. Inserting a procedure in both the one-object and all-objects views should place its text at `start` and mark it shown.